The request engine is gaining SNMPv3 support: a caller sets the identity that new version-3 submissions use. A walk, though, is a chain of requests submitted one after another. If the caller switches the engine to another identity, or clears it, while a walk is still running, the later steps of that walk should still use the identity that was in effect when the walk began. They should not pick up the new one, or fail because none is set.

At the moment SubmitWalk fills in an EngineWalk with the agent, community, repetitions, timeout, attempts, flags and callback, and then calls SubmitStep. Each later step is submitted from StepDone, and SubmitStep passes everything straight to Submit. Submit is going to read the engine's current security identity for a version-3 request. So a walk that outlives a SetSecurity call would send its later steps under a different user, or get SNMP_RC_BAD_PARAMETERS partway through if the identity is cleared. The community already travels with the walk, and the identity should travel the same way.

My plan is to record GetSecurity() in the walk at SubmitWalk time. In SubmitStep I swap it into the engine around the Submit call and then put the caller's identity back. Passing the identity as an extra Submit parameter would be cleaner, but that changes the public signature. The swap is probably fine only if Submit reads the identity synchronously and callers do not touch the engine from another thread during the call, so I still need to check that. I restore the identity whatever rc is. For v1/v2c walks the stored identity is simply ignored. A test should start a v3 walk, change or clear the engine's identity before the next step, and confirm that every step still goes out as the original user and that the engine's identity afterwards is the one the caller set.